The fauna entry-form tests check a saved observation by selecting the newest row from Observasjoner with SELECT *, collecting every column into a map, and comparing that map through a column-map helper. This is clumsy and kept private to this test file. Other tests already read the stored row through the shared window fixture. These checks should do the same, so that verifying saved values works one consistent way.

Right now this file has a local lastSaved helper. It runs "SELECT * FROM Observasjoner ORDER BY ObsID DESC LIMIT 1", copies every column into a QVariantMap, and passes that map to asExpected from support/ColumnMaps.h. asExpected turns it back into "column=value" strings for QCOMPARE. The fixture FaunaWindow already has lastObsId(), which is max(ObsID), and a per-column scalar lookup. The map round-trip duplicates that and pulls in an extra header only for this. I am adding a storedAs(obsId, expected) method to FaunaWindow. For each expected entry it takes the column name before the '=' and queries that single column for the given ObsID. It writes the value back as "name=value", or "name=NULL" when the value is null. Both tests then become QCOMPARE(w.storedAs(w.lastObsId(), expected), expected), and I can drop the ColumnMaps include and lastSaved.

The NULL handling matters. The expectations in this file rely on it: "Reirplassering=NULL" and "Kjønn=NULL" have to differ from an empty string such as "Fylke_Kommune=". So storedAs must check isNull() before calling toString(). I still need to confirm that the database wrapper's scalar() returns a null QVariant for SQL NULL, and not an empty string. I should also check whether any other test still uses ColumnMaps.h before removing that file.